The pdvctl `nfce` command cannot do two things an operator or a test harness needs. First, it cannot transmit the pending NFC-e queue in one batch, whether the whole queue or a chosen list of sales. Second, it cannot void (inutilizar) a range of unused fiscal numbers or list past voiding requests. Today these are only reachable through the application, so they cannot be scripted or checked from the command line. The wanted outcome is new actions: `batch`, with an optional `sale_ids` JSON list, `inutilizar` taking `year`, `first`, `last` and `justification`, and `inutilizacoes`. Each answers in JSON: the progress reports and the final counts, the request result, or the history rows.

Right now the `nfce` command dispatches on `action` to the review actions, retry-217, the emission actions, status-test, export and danfe-info. None of these drives the batch transmitter or the voiding service. Both services exist in the app: `PdvBatchTransmitter` walks the fiscal queue, keeps only safe candidates and reports progress, and `PdvInutilizacaoService` handles voiding of numbers. Without a pdvctl entry, neither can be exercised from a script.

For the batch, I will build `PdvBatchTransmitter` straight from its parts rather than with the convenience constructor that takes `AppServices`. That way it uses the `NfceEmissionService` that `emissionFor(c)` already prepares, which respects `engine=` and the shortened time limits used in tests. Connectivity comes from a lambda over `services.connectivity().hasExternalConnection()`, and the lane is `services.fiscalLane()`. Every progress callback is pushed into a `reports` array, and the returned result is rendered the same way under `result`. Cancellation goes in as an empty function because a CLI run has no cancel button. The transmitter already checks `fiscal.emit` for the actor, refuses while manual contingency is on, and guards against a second concurrent batch, so I add none of that here.

For `sale_ids`, I parse with exceptions disabled and reject anything that is not an array with an input error. Elements that are strings are taken as they are. Other values are turned into their JSON text, so a numeric id still matches as text. An absent or empty parameter means the whole queue, which I express by passing no set instead of an empty set. An empty set would probably mean "nothing", and that should stay distinct from "no filter". Passing `sale_ids=[]` therefore selects nothing, not everything.

For voiding, I want the numeric parameters parsed strictly. A small `integerParam` helper requires the parameter, parses it with `stoll`, and accepts the result only if every character was consumed. Anything else, such as "12a" or an out-of-range value, gets the message "Número inválido em <name>." as an input error rather than an uncaught exception. `year`, `first` and `last` go through it. `justification` is passed as given, since the service should own its validation of length and content. Like the emission path, `engine=` overrides the runner and `sefaz_limit_ms` shortens the SEFAZ limit. `inutilizacoes` returns `history(actor)` under `rows`. `inutilizar` copies each key/value of the request result into the answer. The help string of the command lists all three actions.

The new branches go before `isEmissionAction` so nothing there shadows them. I need includes for the two services, for connectivity, and `<set>`. One thing still needs a look: the emission service is passed by value to the transmitter's constructor, so copying it has to be cheap and correct.

Tests should cover these points. A batch over a seeded queue gives reports and a result whose `processed`/`authorized`/`failed` counts are consistent. `sale_ids` limits the work to the listed sales, and a non-list value is rejected. An actor without permission is refused. `inutilizar` with a non-numeric `first` gives the invalid-number error. A valid request then shows up in `inutilizacoes`.